A resumed run skips any file whose path the newest undo manifest lists. It does this even when the file is another card mounted at the same place, when the file has changed since, or when an undo removed its copy. Then photos go unsorted. Resume should leave out only files whose copy still stands and still holds the file's current bytes.

Today resumeSetFromNewestManifest hands back a bare set of the source paths in the newest manifest, and the scan drops any file whose path is in that set. A path says nothing about the bytes behind it, so a different card at the same mount point is wrongly treated as already done. The interface is replacing the set with a ResumeCheck built from the manifest's entries. It keeps the last entry per source path and answers alreadyDone(path, size) by looking at the copy on disk. When a digest is recorded, it compares digests. When none is, it compares sizes and modification times. The scanner asks this through the new alreadyDone hook and counts the files it skips as resumed.

In this bad-input test I only need to move to the new call. The test must still check that a non-JSON manifest and a named pipe are passed over without blocking. The expected path set now comes from listedPaths(). Whether that set should match what resumeSetFromNewestManifest gave before still needs a check against the new class.